When a configuration is saved with a test block and its own ".ted" file already exists, the old block is deleted before the new one is written. If the ".ted" is a symbolic link, the link dangles for part of the save. If the save stops midway, the old block lies under an internal spare name rather than as a ".ted" beside the configuration. The old block should stay in a ".ted" beside the file until the save has gone through. A linked ".ted" should remain a working link throughout, and a new ".ted" should keep the old file's mode.

Today `Replace` supports a `clearFirst` flag on `Content`. For such a target it keeps the old contents under a kept name, then unlinks the target before any target is replaced and syncs the folders. Only then does it rename the fresh files into place. On failure, `putBack` restores cleared targets, unless something has taken their name meanwhile. The save code sets this flag for the ".ted" whenever it has a block. `Replace` follows links, so the unlink removes the file at the end of the chain. A linked ".ted" therefore points at nothing from the first step to the last. Meanwhile the old block sits only in a kept file named by `SpareName`, not in a ".ted" a user would recognise.

I would rather have the caller move its own ".ted" aside first with the existing set-aside mechanism, the same way a foreign ".ted" is already handled. That way the old block lies in a "(replaced).ted" beside the configuration through every step. Once the save succeeds, that file is removed without a word, since the new block supersedes it. When the save fails, it is moved back, and if its name was taken meanwhile, the user is told where it lies. I only do this when the ".ted" is not a symlink. Through a link, I leave the target alone and let the normal replace write the link's file with a single rename, last, so the link never dangles. This makes `clearFirst` and its clearing loop, the `cleared` bookkeeping and the special put-back for cleared targets all unnecessary in `Replace`. The rollback then only deals with targets placed or not placed.

Moving the old file aside leaves the ".ted" as a new file, which would get the umask's mode and lose the old file's permissions. So I replace `clearFirst` with a `modeOf` path on `Content`. When the target has no mode of its own, `WriteNew` takes the mode of that file, which is the set-aside one. The header comment about new files' modes needs to say this, and the step hook's description should drop the mention of clearing.

`MoveAside` now has to guarantee more. The set-aside rename has to be on disk before the new ".ted" and the configuration are written. Otherwise a crash could leave the new files durable while the old name still appears to hold the old block. So after a successful rename, by either `renameat2` with `RENAME_NOREPLACE` or the fallback for file systems that return EINVAL or ENOSYS, I sync the destination's folder. The return stays as before, and the header says the rename is on disk when it returns true.

There are two edge cases in the save itself. A folder named like the ".ted" with a block to save cannot be replaced, so the save should say so and stop before touching anything. Also, the message for a set-aside file that could not be put back after a failure probably needs different wording from the one shown after a successful save. That is why the failure path passes a flag to `SetAsideText`, whose other side still needs a look.

Tests should pin down several things. A save stopped at each replace step leaves "radio (replaced).ted" holding the previous block throughout, with "radio.ted" absent until the final step. Only the three usual files are left afterwards. A linked ".ted" stays a link, and the save changes files in one observable step. A failed Save As whose set-aside file cannot get its name back reports the "(replaced 2)" name.